After every edit of records, the over-budget check reads the sums of every month in the whole file. On a large file that is slow, and it happens after each change. The check should only watch where records are actually entered: the current month and the month before. Older months should no longer raise "over budget" messages.

Today ReadSpentByMonth runs one grouped statement over all records whose option is budgeted, keyed by Mid(date,1,7). BudgetWatch::Reset and Look both call it, so every look after an edit scans the entire file. I'll give ReadSpentByMonth a first and last month and add a date range to the WHERE clause. Both Reset and Look will pass the month before CurrentMonth() through the current month. That keeps the kept sums and the new sums over the same window, so the before/after comparison in OverBudgetNotes stays consistent. The budget_month code already has a private MonthWhere that builds a date-literal range for a single month. Rather than copy it, I'll widen it to a public MonthsWhere(first, last) and use it in both places. YearMonth::FromIndex handles the January-to-December wrap.

The test has to change. It currently expects a "2020年5月" message, which would now be silent. Instead it should put 301 in the month before (computed, not hard-coded) and expect that month named by year and month. It should also add a large 2020 record and confirm that record raises no message. I'll add a benchmark for Look as well.